When sounds fade out through the effect chains (reverb tails, decays), the audio callback's CPU load can climb sharply as the samples shrink toward zero. Decaying tails should settle to exact zero, and the load should stay flat no matter which thread the audio system calls rendering from.

Right now AudioEngine::RenderBlock starts the load meter, takes the scene lock, applies knob changes and runs the chains without touching the floating-point control state. When a tail decays, values drop into the subnormal range. On many CPUs, arithmetic on those is far slower, so load spikes at the exact moment the music goes quiet. The flush-to-zero mode belongs to the thread, and the audio backend behind MyRtAudio may call us from a thread it created itself, or one it swaps out. So I can't set the mode once at startup and rely on it.

My plan is a small RAII guard, DenormalsFlushed, declared first thing in RenderBlock. It sets flush-to-zero and denormals-are-zero on entry and puts back the caller's previous mode on exit. Restoring matters because the thread isn't ours. Declaring it before the load meter starts means the whole block runs flushed. The guard needs a fallback, probably a no-op, on architectures without these flags; its header still needs a look. A test should feed a tiny decaying signal through RenderBlock and check that it reaches exact zero. It should also check that the thread's floating-point mode is unchanged after the call.